The debug export button on the main form does nothing useful. It only reports that there is nothing to export, even when the user has ticked the checkboxes for the song DB, artwork/photo DBs, info dumps, folder report or device report. Users need those selected items written to a folder they choose so they can send diagnostics.

Right now SButton_ExportDebugsClick only calls FDialogs->Information with a fixed "nothing to export" message. It ignores the seven checkboxes on the form: CheckBox_iTunesDB, ArtworkDB, PhotoDB, ArtworkInfo, PhotoInfo, FolderReport and InfoReport. I plan to collect their states into a small choice struct and ask the user for a target folder through FDialogs->BrowseForFolder, starting at the home directory. If the user cancels, the handler returns quietly. Otherwise it runs ExportDebugData on FDevice under a TBusyScope and puts the number of files written in the status bar.

I am putting the writing logic in a separate debugexport unit rather than inside the form. That keeps the form thin and lets the export run without the UI. Going through FDialogs instead of a raw QFileDialog lets tests feed in the folder. The test should tick four boxes and click the button. It should then check that exactly four files exist, that the copied iTunesDB matches the device's song DB byte for byte, that the folder report lists the DB path, that the status text is right, and that no error dialogs appeared.